When service staff open the debug log, they cannot watch what each engine answers to the status poll. Today the log only gets lines about replies the poll cannot use. It should also show the usable status replies of the blocks that the main status window has flagged while the log is open, with the newest at the top and each line marked with its block number. Blocks that are not flagged should stay out of the log, and nothing should be kept from before the log was opened.

The receive phase today checks each reply with ReplyUsable. When a reply fails that check, ReportUnusableReply writes it out through SendDebugLogLine and the read is marked kReplyNotUsable. A usable reply goes on to be counted, and nothing of it ever reaches the debug log. Each block already carries a DebugLogFlag, which the main status window sets while the log is open. So the missing piece is small: in the usable branch, a flagged block's reply also has to go to SendDebugLogLine.

I am putting this in a small helper, TraceReplyToDebugLog, which sits next to ReportUnusableReply and is called from the else branch. That keeps unusable replies on their existing path only, so they are not logged twice. I am not adding a separate open/closed check or a buffer. SendDebugLogLine is already the channel for unusable replies, and I expect it to drop lines while the log is closed, but that is worth confirming. The line format is "Blk N: " followed by the raw reply. The log list probably inserts new lines at the top, which gives the newest-first order.

The test sets up two blocks and flags only block 1. It then does an exchange before the log is open, opens the log with OpenDebugLog, and exchanges a changed reply on block 1 and a reply on the unflagged block 2. After draining the message queue, the list under IDC_DEBUG_LOG_LIST must hold exactly one item: "Blk 1: " followed by the second reply. That one check pins down three things: nothing is kept from before the log opened, flagging is respected, and the format is right. The test file needs the DebugLog and ResourceIds headers.